Building vertices is slower than it needs to be: every vertex's colour goes through the 0..255 round trip, even when the pool has no colours or the colour is plain white. That work should be skipped in those common cases, with exactly the same output as today.

For each vertex, `BuilderB3D` now computes `src->color[k] * 255.0f / 255.0f` for the three colour channels. This mimics what `VertexColor` does to colours and copies alpha straight across. The round trip runs for every vertex. Yet for a pool without colours (all zeros) or a white vertex (all ones), multiplying by 255 and dividing again gives back exactly 0 or 1. Negative zero also survives both ways. So in those cases the arithmetic produces the input and only costs time.

I will test whether each of the three channels is exactly 0.0 or 1.0. If all of them are, I copy the colour directly. Otherwise I keep the existing round trip for all three channels, so values like 0.5 keep whatever rounding they get now. I don't drop the round trip entirely, because for other values it is what matches `VertexColor`. I test the whole colour at once rather than each channel separately, because the common cases are all-zero or all-white colours. Alpha stays a plain copy on both paths.

A test should cover three cases, and each should come out bit-identical to today's results:
- vertices coloured all 0 or all 1;
- a mix such as (1, 0, 1);
- a colour with one channel in between, which must still take the round-trip path.